The set of account types is fixed at ten. A build that brings its own account type, such as a test exercising a type the file format does not know yet, has no way to register one with its record layout. Once registered, the type should be creatable, have a known layout, and take part in cloning and comparison like the built-in ten. It should also be removable again so tests stay independent. Copying and comparing an account's users also lists their four properties by hand, so it can silently miss any property a user gains.

Today the factory is a constant array, kEntries, with one entry per built-in type. Each entry pairs a create function pointer with a layout function pointer, and a static_assert ties its size to kAccountTypes. createAccount and layoutOf look the type up in that array. Nothing can be appended, and each entry assumes a dedicated C++ class. A runtime type has neither a class of its own nor a Layout() function to point at; it has only a RecordLayout object.

I'm turning the table into a std::vector held as a function-local static in entries(). The ten entries are built on first use, after the layout statics they point to, so there is no initialization-order trap. The layout member becomes a plain pointer so an added type can point at a caller-owned RecordLayout. A null create means "make a FieldAccount over this layout", which avoids inventing a generic factory per added type. createAccount branches on that. layoutOf just returns the pointer. The caller's layout has to outlive its registration, and I'll say so.

The registration function refuses in three cases: the layout's type does not match the info's type, the type already has an entry, or addAccountType in the type registry refuses (code 0 or a known code). I check find before calling addAccountType so a duplicate never touches the registry. On success I append the entry, so both lists keep the same order: the ten, then additions. Removal scans only from kAccountTypes.size() onward, so the ten can never be dropped. It erases the entry and calls removeAccountType, which itself ignores positions below ten, including -1. A pointer returned by find points into the vector and is invalidated by a later append. Every caller uses it immediately, so that is acceptable.

The type registry file already moves the name and caption table into the header as kAccountTypeInfo, derives kAccountTypes from it, and adds accountTypes() as the run-time list. The artwork code stops iterating kAccountTypes and keeps its own table of glyphs and category images, so an added type simply gets no art. Other code that walks kAccountTypes to write or read the account groups of a file probably needs a look, so that added types get their group after Reference.

For users, cloneAccount currently rebuilds each UserEntry from four getters, and sameUser compares those same four. I'll copy with UserEntry's copy constructor instead. sameUser will loop over UserEntry::Layout().fields and compare each field with sameValue, so users get the same bitwise decimal and date treatment as account fields. That needs sameUser moved below sameValue. The old helper goes. This way a field added to the user layout is carried along without touching these functions.

Tests should register a type with a matching layout, then check three things: createAccount returns a FieldAccount with that layout, layoutOf returns the very same pointer, and the type appears last in accountTypes(). Registration should be refused for a mismatched layout type, a duplicate, code 0, and an existing built-in code, and a refused call must leave accountTypes() unchanged. Removing an added type should make createAccount return null again, while removing a built-in type should change nothing. A cloned account's users should compare equal field by field, and differing in any one user field should make the accounts unequal.